The JSON reading layer is moving its success-or-error return type from Status to Outcome. The typed ReadJson overloads, JsonObjectReader::Read and Finish, and their callers in the config and download code now use Outcome. The record field table (JsonFieldOf, the custom JsonField overload, and both JsonFields::Read overloads) still names Status. It should use Outcome too, so that custom field readers are written against Outcome and callers such as readRecord get one consistent type.

Today JsonFieldOf::read is a std::function returning Status, and the JsonField overload for a member with its own form takes one of that type. JsonFields::Read(JsonObjectReader&, T*) keeps a Status named own and returns Status. It hands each non-null-seeing field to JsonObjectReader::Read through a lambda that returns f.read(v, record). That Read is being changed to take a function returning Outcome, so the lambda must return Outcome. The value-taking JsonFields::Read returns r.Finish() directly, and Finish now returns Outcome. readRecord in the config code returns fields().Read(doc, c) as base::Outcome. If the table kept Status, every boundary would need a conversion that may not exist. I will change the type in the field struct, the custom JsonField overload and both Read overloads, and leave the logic alone.

The member-pointer JsonField overload probably builds its read from ReadJson, which now returns Outcome; that should line up once the stored type changes, but it needs a look. Every custom field reader passed to JsonField elsewhere must also return Outcome, and I still need to find those. The code relies on a default-constructed Outcome meaning success: own starts that way, and ReadJson returns {} for success. A test should pin down the existing behaviour: a seesNull field's error is returned ahead of the reader's, later seesNull fields are not read after one fails, and strict mode still reports unknown keys through Finish.